At startup the main window appears only after every control is built and the startup arguments are handled, so launching feels slow and nothing is on screen meanwhile. The window should appear centred straight away and fill in its contents, behaving exactly as before once ready.

Today main calls CreateAppWindows. That runs the whole TMainForm constructor: building the layout, filling the task list, making commands, connecting handlers and running FormCreate with the arguments. Only then does main centre the form on the primary screen and show it. I want to split TMainForm. The constructor only sets up the bare window: name, saved placement, fixed size, font and flags. The controls are made later in a separate step that takes the arguments. The open sequence, centring, showing and then making controls, moves out of main into a window-start routine that returns the windows behind a unique_ptr. Main then only wires up later starts and termination signals.

Making controls inside an already visible window has traps. Child widgets created after the parent is shown stay hidden, so I show every direct non-window child that was not hidden on purpose. showEvent must not call FormShow before controls exist. FormShow then has to run once, from the control-making step. Closing before the controls are made must skip FormClose. Making controls twice must do nothing. Focus should land on the first child if the window is active. A test should pin down that children are visible after late construction, that FormShow runs exactly once, and that an early close does not call FormClose.